When a unit sits near the edge of the fixed-point range, a unit it spawns can land on the wrong side of the arena. This happens when a unit has drifted out of an arena with no walls. The position overflows and wraps around. Spawned units should instead stay at the largest position fixed can hold, on the side the spawner faces.

In Unit::addUnit the spawn point is worked out as posX plus fixmul(dist, fixsin(angle)), and posY minus the matching cosine term. Both are plain fixed additions. If a spawner has drifted to around 0x7FFFFFF0 and adds a spawn distance of itofix(20) pointing outward, the sum overflows the 32-bit fixed value and wraps to a large value of the opposite sign. The child then appears at the far side of the world. The same overflow probably shows up elsewhere: in alignStyleMove, in takeDamage's hp subtraction, and in the position update. There, clampFixed is applied to posX + clampFixed(vx), but only after the sum may already have wrapped.

My fix is to widen each sum to long long first and then saturate it with clampFixed. That gives the same result as today inside the range and pins the value to 0x7FFFFFFF or -0x7FFFFFFF at the edges. I also want calcDist and calcAngle to treat the two ends of the range as far apart, which still needs a look.

A test should place a spawner at 0x7FFFFFF0 and -0x7FFFFFF0 with drawAngle itofix(32), spawning one unit at spawnDist itofix(20). It should expect exactly one order, placed at 0x7FFFFFFF and -0x7FFFFFFF.